The muxer can only take regular files as inputs and write to a regular file. Users want to feed it from pipes, FIFOs, standard input and network sockets, and to write to "-" (standard output). Live network inputs must not stall the run, and an input with no sender should fail in reasonable time rather than hang.

Today each Input holds a CSourceFile, and OpenInput always builds one and calls OpenFile on the path. The rate is estimated before the run by scanning the file, which only works for something that can be read twice. A pipe or socket can be read only once, so its rate has to come from the running module's GetBitRate after the programs and PCRs show up. I'll hold the source as CSourceBase and let a name-based opener choose the kind. Each input gets two flags: bStream (read once as it comes) and bLive (network, real time). I keep them apart because a FIFO gives data at the writer's pace and should be waited for like a file, while a network input is set live so the core never blocks on it.

So I need OpenInputs and WaitForStreamRates. The wait is bounded by kStreamWait, so a sender that never shows up fails instead of hanging, and it lets PCRs gather a little longer (kRateSettle) so a VBR stretch isn't taken as the rate. Writing to "-" means the output has to be opened first and kept in m_pEarlyOutput, so nothing else writes there. The final stats must be captured before the inputs are released, which is why WriteStats takes an optional snapshot. Tests should cover a silent UDP input hitting the timeout, a FIFO input giving a sane rate, and stdout output that carries only TS bytes.